Painting a track bar with many tick marks, or with a selection band, is slower than it should be. Each tick and each end of the selection recomputes the slider's travel geometry by querying the style again, even though that geometry cannot change during a single paint. Each paint should query the style once and reuse the result, with identical visual output. Track bars with dense ticks then stay responsive while resizing and repainting.

Right now `pixelOf(int)` calls `travel()` on every call. `travel()` asks the style for the handle size, span and direction. In `paintEvent` I call `pixelOf` twice for the selection band (the clamped `selStart_` and `selEnd_`) and once for every entry in `tickPositions()`. So a bar with hundreds of ticks makes hundreds of identical style queries per paint. The result cannot differ within one paint, because the widget's size, orientation, range and style are fixed for the duration.

I'll add an overload of `pixelOf` that takes a precomputed `Travel` and holds the arithmetic. The existing single-argument form will just forward `travel()` to it, so callers outside painting, and any external users, keep the same behaviour. In `paintEvent` I compute `travel()` once, before the selection-band block, and pass it to every call. I prefer this to caching `Travel` as a member: a member cache would need invalidation on resize, style change, range change and orientation change, and a stale value there would silently misplace ticks. A local value lives exactly as long as the paint.

The formula stays `start + thumbSize/2 + sliderPositionFromValue(...)` with `upsideDown`, so pixels should not move. A test should check that both overloads return the same value for minimum, maximum and middle positions, in both orientations and with inverted appearance. It should also check that the band edges and tick x/y coordinates match the old results.